The tutorial screen is only a placeholder. It keeps a bare step count and a row of marks, and it does not run any lessons. Because of this, the park's tutorial hooks do nothing. It never reports that the plant lesson is waiting for greenery, it never finishes that lesson, and it never advances. The tutorial screen should be a real hosted screen, built like the other screens and able to track which lesson the player is on and which lessons are done, so that the park can drive it. Saving, loading and the settings should keep carrying the player's lesson as before.

Right now `REraduzizTutorialScreen` is built with only a null parent and exposes `stepCount` and `stepMarks`. The game reads and writes these in `ApplyTutorialSettings`, `StartTutorial`, `StartTutorialGame`, `ApplyTutorialMarks` and the AI block save and load. `ScreenSet` creates it with plain `Create`, which is also how the options, pick and scenario screens are created. In the park object, `IsTutorialAtGreenStep` returns false, and `FinishTutorialGreenStep` and `AdvanceTutorial` are empty, because the comment says the screen has no lesson steps yet.

I'm giving the screen a host by moving it to `CreateHosted`, the same way most screens are already made. The constructor will then take a screen host before the parent. I'm moving the other `Create` users at the same time so they are consistent. I'm renaming the fields to what they actually mean: `lesson` for the current lesson and `lessonDone` for the completed marks. The existing lesson-count bound, `kLessonCount`, stays as it is. The park can then ask `IsAtLesson(kPlantLesson)`, call `FinishLesson` with the plant-done text, and use `NextStep`. The callback signature it gets back is wider than `AnswerCallback`, so I'll wrap it in a lambda that forwards the answered pointer and the tag. Everything that used the old names has to follow the rename, including the clamp in `StartTutorialGame`, the fill logic in `ApplyTutorialMarks`, and the int the save stream writes. The save format stays the same: it is still one int32 after the two bools.

`BeginGame` also needs to bring the ambient sounds back at the player's effects setting. The tutorial's exit can silence them, and starting a new game should undo that.

For tests, the saved-game and button tests construct the screen directly. They now need the game's screen host (`*Game().screenHost`, or `*game.screenHost` in the button test) and must use `lesson` and `lessonDone`. Their assertions should stay the same. Progress should be written to the player's folder while the shipped scene stays untouched. Starting at the last lesson should mark every lesson done and end tutorial mode. The settings level should decide the starting lesson, clamped into range.